The screenshot run captures every statistics window except the new "Gruppi e famiglie" search. It also misses what opens from it: the lunghette window and the chart of a group followed for a sorte. The run should capture these alongside the ambi, terni, spia and verifica shots. The documentation and visual checks would then cover the new feature the same way as the other statistics windows.

Today main builds each statistics window on the stack with the shared stato and the main window as parent. It hands each one to scatta with a "09-" name and the output folder, plus a lambda that presses cmdAVVIO_Click so the shot shows results, not an empty form. I can do the same for frmGruppi, placed between terni and spia so the file names sort next to the other stats shots. The lunghette window belongs under the groups window, so I construct frmLunghette with gruppi as its parent. I keep it in its own block so it is destroyed once its shot is taken. It gets no start action. Its initial state is probably enough, but that still needs a look.

The group chart works differently. FrmGrafico::apriGruppo allocates the window itself, shows it, and sets WA_DeleteOnClose. It returns nullptr after telling the user when the series or the column numbers cannot be computed. So I test the pointer, take the shot, and then close() it rather than deleting it. For a stable subject I pick the eighth group of the first family, for the ambo (sorte 2) on column 0. I still need to confirm that famiglie()[0] has at least eight groups. A test should pin down that the three new images are written and that a failing chart is skipped without crashing.